The FFT summary tables (results table, statistics sheet, data list and per-subject data) are still built on the old list-table type. The score list and the stimulation summary are moving to the shared text grid and its comma-text writer, so the FFT tables should use them too. Today the code has two table models and two ways of turning a table into saved text. The FFT output must stay exactly as it is: the same cells, value cells seven characters wide with two decimals, and saved text taken from column 1 onward across every used row.

Today each FFT table function creates a TListTable, fills it with Set, and returns it. The file-local Value helper formats numbers with FormatFixed(v, 7, 2). The header's FFTSavedText calls table.Text(1, table.UsedRows()). Other summaries are switching to the grid from ListText.h, and so is the command that prints the stimulation summary. If the FFT functions keep returning TListTable, they become the only users of the old type and its own text writer, and FFTSavedText goes on doing its own serialising. So I am changing the four return types and the local variables to TTextGrid. I am also including ListText.h in the source file and switching the header over to it.

For value cells, I am not keeping a raw FormatFixed call. In the stim summary the FormatFixed arguments now run (value, 2, 7) where they used to run (value, 7, 2), so a leftover FormatFixed(v, 7, 2) call would probably flip width and precision without anyone noticing. I am sending Value through FormatValueCell instead, so the seven-wide, two-decimal cell is defined in one shared place and not restated with positional numbers in every file. FFTBandLabel still uses FormatShortest and stays as it is.

The new grid reports LastUsedRow and not a row count. FFTSavedText therefore becomes ListCommaText(table, 1, table.LastUsedRow() + 1), which still starts at column 1 and covers every written row. I need to get that +1 right, or the final row is lost. In the test, UsedRows() becomes LastUsedRow() + 1, still expected to equal 1 + 3 * 2 * 3 for both the results table and the stat sheet. The test should also keep checking that the first saved line is unchanged, that empty REMS cells stay empty, and that stat.At(1, 10) is exactly 7 characters long, which guards the value format.